Getting compact JSON from a query file takes two steps today: parse it into the full data model, then serialize that model. We want one call that turns text plus extern values into JSON in a reusable buffer, leaves the buffer alone on errors, and is the fast route.

At present a caller has to run parse_with_externals, check the result, and then call write_json on parsed_brix_file. Every caller that only wants JSON repeats that pattern. I will add one entry point that takes the text, the externals by const reference and an output string. It appends to the string, as write_json does, and returns the number of bytes appended. Its contract is defined by equivalence: it appends exactly the bytes write_json would append for the parse_with_externals result, and it returns the same error that call would. Callers then depend only on that equivalence, so the internals can become faster without any change on their side.

For now the body just delegates: it parses, returns early on error before touching out, records out.size() first, writes, and returns the difference. Because parse_with_externals takes ExternValues by value, the externals get copied, which is acceptable for now. Tests should check three things: the output is byte-identical to write_json for several valid files, including ones with externals; on a parse error a buffer that already holds text is left unchanged and the error matches; and the returned count is correct when out already holds data.